When a label design points to a picture file that no longer exists, or names a symbol that is not in the symbol folder, the sheet is simply printed without that object and nobody is told. This applies to the fixed pictures, the symbols, and the per-record picture and symbol. The user should get one notice per missing file, not one per label, and the printout should otherwise go on as before. Symbol names should follow the same rule wherever they are read or entered. The date/time text should also be checkable on its own, without building a whole template.

Today the label template loads pictures through two file-local helpers. `resim_yukle` returns an empty image when the path is empty or the file does not exist. `simge_yolu` rejects a symbol name that holds a slash or a backslash, or is "." or "..", and otherwise joins it to `g_.simgeDizini`. Callers treat a null image as "leave it out". That covers slots 31–33 and 36–37 in the constructor, and the per-record slots 38 and 40 in `etiket_nesneleri`. The result is silent. A design that refers to a moved file prints blank spots, and the user has no way to know why.

The fix belongs in one place that every caller shares. I want a small unit, `etiket_resmi.h`, with `etiket_resmi(yol)` for plain pictures and `etiket_simgesi(klasor, ad)` for symbols. Each loads the image and, when the file is missing, tells the user, but only once per file. That "once" matters most for 38 and 40. Those are loaded per record inside `etiket_nesneleri`, so a naive warning would fire for every label on every sheet. The constructor comment should now say that missing pictures are left out for the whole sheet and reported once. I could have put the warning next to each `isNull()` check in this file instead. That would repeat the logic four times, and it would not give a single place to remember which paths were already reported.

The symbol-name rule moves as well. The design data module now checks `SEMBOL_ADI_36` and `SEMBOL_ADI_37` on entry through `simge_adi_gecerli` from `dizinler.h`. It rejects a name that carries a folder path and aborts the edit. The loader should apply that same predicate, so that a name accepted at entry is exactly a name that loads. Keeping a private copy of the slash and dot checks here would let the two drift apart. So `simge_yolu` and `resim_yukle` go away from this file. Whether `etiket_simgesi` reports an invalid name the same way it reports a missing file still needs a decision. I lean towards treating both as "not found".

Edge cases need care. An empty path or name must stay silent, because that is the normal "no picture" state and must not raise a notice. Slot 38's path comes from the record and may be empty on most rows. Slot 40's symbol name is the same. The skip conditions in the constructor (`Rsm_Ekle_` flags, an empty `Resim_Yolu_`) stay as they are, so nothing new is loaded or reported for objects that are switched off.

Separately, `tarih_saat_metni()` mixes reading the clock with formatting, which makes the text hard to pin down in a test. I'll pull the formatting into a free function, `tarih_saat_metnini_kur(tarih, saat, an)`, and declare it in the header. It still sets the global `::tarih_saat_metni` that the text settings dialog reads. The member keeps choosing `g_.saat` or the current time and simply delegates. One quirk is worth documenting rather than hiding: with the time alone, the text starts with a blank.

Tests should cover several things. A missing picture file should produce exactly one notice across a multi-label sheet. An empty path should produce none. A symbol name with a folder path should not load. The per-record slot should report once, not once per label. For the date text, fixed instants should give "dd.MM.yyyy", the date followed by " HH:mm:ss", and the leading-blank time-only form, and each should also land in the global.